Lines in the lossy-disk FUSE helper (and the test support code around it) are wrapped at a narrow width. Short conditions, calls and signatures get split over two or three lines, which makes the file taller and harder to scan than it needs to be. The project now wants a wider line width. Rewrap the file so that anything fitting the new width sits on one line, and make the long block of operation registrations more compact. Behaviour must not change at all: every syscall, return value, error path and registered callback stays exactly as it is.

Today the `Disk` struct breaks lines early. The `write` and `readdir` signatures carry their last parameters on a second line. The `fstat`/`fstatat` ternary in `getattr` is spread over three lines, and the `st_blocks` update over two. The conditions in `remove`, `rename`, `undo`, the tear logic and `pass`, and the `wait_for` call in `command`, all wrap as well. None of these breaks carries meaning. They come only from the old column limit, so this is pure layout work.

The plan is to join every wrapped statement that fits the wider limit: signatures, the `getattr` condition and its `return -errno`, the `chmod` ternary, the `unlinkat` guard in `remove`, the `renameat2` guard in `rename`, both branches in `undo`, the tear condition and its `writeAll` with `figures.bytesTorn`, the reverse loop over `changes` that counts `namesUndone` or `undoFailures`, the trap check in `pass`, and the `holding` wait. A short guard such as `if (...) return dropKept(kept, errno);` then reads as one line, which is the point. One guard still runs over the limit: the `unlinkat` condition in `remove`. It becomes a single condition line, and `return dropKept(kept, errno);` stays on the next line.

The fifteen `o.x = Locked<&Disk::x>::run;` lines in `mount` are the most repetitive part. Joining them one per line gains nothing, so I group them three per line with the comma operator. Assignment binds tighter than comma, so each assignment happens in order exactly as before. `o.fsyncdir` is left on its own line ahead of the release lambda. The alternative is a table or a macro. That would change how the code reads and would add something to review, which is too much for a formatting pass. The comma grouping keeps every `Locked<...>::run` spelled out, so a reviewer can still match each operation to its method.

I have to be careful with the edge cases. In `getattr` the `fi ? ::fstat(...) : ::fstatat(...)` expression must keep `AT_SYMLINK_NOFOLLOW`. The nested assignment `info->st_size = found->second.size` inside the `st_blocks` computation must keep its parentheses. In the tear logic, the `boundaries > 0` and `st_nlink` checks must stay inside one `&&` chain. In `pass`, the `seen++ < trap->skip` term must stay last, so `seen` only counts requests that matched the other conditions. Short-circuit order matters in both places, so I only delete line breaks and never reorder terms.

The same width change runs through the rest of the tree: the loopback server's listen condition and relay loop, the wait helper's `waitUntil` signature, the `TempHome` environment loops, and test bodies. Those files are reformatted along the same lines. Some of them also gain new test code, which is separate from this layout work. The formatter setting for the column limit probably also needs updating so that later formatting runs keep the wider lines instead of undoing them; that still needs a look.

No new test is needed for this file, because nothing observable changes. What has to hold is that the project still builds, with the comma-grouped registrations compiling without warnings, and that the existing crash, tear and trap tests that mount this disk still pass unchanged. If any of them behaves differently, a token was moved rather than merely joined.